When sending mail fails, the message always says the mail command "did not take it", even when it just never answered in time. The failure message should say so when the command timed out. Also, the mail program should not be opened as a fallback once the application has started closing down, since nothing remains to finish that mail.

Today `commandFailed` tells apart only `NotStarted`. Every other failure reads as "did not take it". `SendmailPipe`'s timer ends the run as `Refused` with "did not finish in time", so a hung command looks the same as one that refused. I am splitting out a `TimedOut` result in the pipe's enum and timer. With that in place, `commandFailed` can say "did not answer in time" for it, and `Refused` keeps the old wording. Any other switch over `Result` probably needs a look for the new value. The pipe's test should pin the exact result per script: the endless writers and the hanging child give `TimedOut`, and an immediate nonzero exit gives `Refused`.

Separately, `openInMailProgram` calls `g_shell->openUrl` regardless of the close-down. During the close-down, nobody is left to finish a mail opened in the mail program. I am adding a check of `m_fClosingDown` so it falls through to the non-shell path instead. That path probably reports the failure via `why`, and what happens there during shutdown still needs checking.